Tests can build plain chunky buffers, but there is no easy way to give one an alpha layer. Alpha kinds are bits that can be combined, and the library now follows a single rule for what AlphaData actually holds when several bits are set. Every alpha combination, including the mixed ones, needs test buffers that carry the right data: a transparent index, an 8- or 16-bit map, or a 256-entry table. The contents should be reproducible so that copy, free and byte-order tests can compare them exactly.

The test support code has KXT_NewChunkyBuffer, which hands back a buffer with no alpha, plus a trace-log helper. The library side now has KXSUP_AlphaHolds. It reports what AlphaData means for a buffer: the single-colour bit wins, then the 16-bit map, then the 8-bit map, then the multicolour table. It reports nothing below version 3. Tests that cover copying, freeing or swapping alpha over many kind combinations would each have to repeat that priority and the sizing by hand, and they would drift from the library.

So I want a shared table of kinds to iterate over, holding zero, the four single bits and several mixed combinations. I also want one helper that attaches alpha to a buffer. The helper asks KXSUP_AlphaHolds what to put there instead of restating the rule itself. For a single colour it stores the index through KXSUP_SetAlphaIndex. For a 16-bit map it allocates width × height × 2 bytes, for an 8-bit map width × height, and for the table 256 bytes. The product is taken in size_t. The block comes from AllocVec, so the library's own free and copy paths handle it like any other block. The bytes come from a seeded linear congruential sequence, which keeps them deterministic yet different per seed, so copies can be compared byte for byte.

Edge cases: kind 0 leaves the buffer untouched. A buffer below version 3 is raised to 3 first, because otherwise nothing counts as alpha. The index argument only matters when the index bit wins. Tests built on this should check that a copy keeps identical alpha bytes or the same index for every kind in the table, and that a buffer carrying the index bit together with a map bit is never treated as owning a map.